The shell's status bar carries its own copy of the rules for filing and showing texts by kind (menu, control, permanent, error). It should leave that to the platform status bar and only add the error beep. Otherwise the two copies can drift apart, and the shell bar may show or fall back differently from every other status bar.

Today `StatusBar2::setMessage` checks the kind (1 to 4) and calls `StoreLastText`. It beeps for a kind-4 text that is not blank when `ErrorMessageBeep` is set. Then it repeats the base logic by hand. A menu text, or any text that is not blank, goes into `_aMessages[kind]`. If the kind is at least `_nCurrentKind`, it either shows the text or walks down from `_nCurrentKind` to the first filed text, clearing the area if there is none. Finally it turns on `_lTimeOutOn` for kinds 2 to 4 when `TimeOut` is 1 or more. The base `StatusBar` header now describes that same filing, showing and blank-text fallback as its own `SetMessage`. The subclass copy is therefore redundant and a source of drift.

I will keep only the beep and then call `StatusBar::SetMessage(*text, kind)`. I check `ErrorMessageBeep` before trimming, which behaves the same but trims less often. `StoreLastText` exists only for subclasses, so it can go. I still need to confirm that the base sets `_lTimeOutOn` and resets the timeout count as the old copy did. One difference needs a look: the old fallback walked down from `_nCurrentKind`, while the header says the base walks down from the text's own kind.

Tests should pin down four things. A blank error text does not beep. A lower kind does not overwrite a higher one. A blank text brings back the highest filed text, or empties the area if none is filed. Kinds 2 to 4 still time out.